Each fuzz target, including the settings-file one, carries its own copy of the same helper that prints a message and aborts when a checked property fails. I want one shared check used by all of them, so that the copies stop drifting and new fuzz targets do not have to paste it again.

Right now the settings-file fuzz target defines its own Fault, which writes "fuzz_settings_file: " plus the message to stderr and calls std::abort, and its own Check, which calls Fault when the condition is false. The model-pick, dispatcher and S-record targets each hold near-identical copies that differ only in the prefix. I am moving all of them onto the shared vortana::fuzz::Check from fuzz/FuzzCheck.h and bringing it in with a using-declaration. That keeps every existing Check(ok, what) call in the file working unchanged, so I don't touch them. Fault has no caller here other than Check, so it can go, and so can <cstdio> and <cstdlib>, which only Fault used.

One thing to watch: the per-target prefix on the message goes away unless the shared helper adds something similar. That matters little, because libFuzzer shows which target crashed anyway. I should make sure nothing else in this file still needs those two headers. To test it, I would build the target and confirm that a failing check still aborts with the message printed.